The batch ("auto") dialog keeps its steps quiet by setting bits in a mutable quiet-flags field on the shared core while a run goes on, and clearing them afterwards. That state outlives a run that is broken off, and the main window has to scrub it clean when the dialog closes. Tests end up checking that the field is back to zero everywhere. The batch dialog and the other detail dialogs should work on the main window instead of reaching into the core. A step's quietness should hold only for that step, so no run can leave stray flags behind.

Today the batch test rig builds the dialog with `CAutoDlg(Core(), mask, options, parent)`. Each time the log box changes, it records the log text, how far the transcript has got, and the core's `m_nQuietFlags`. One test runs with mask 0x013 and expects the flags at each finished log line to grow as 0x001, 0x003, 0x013, then return to 0 at the end. Other tests assert that `m_nQuietFlags` is 0 after a normal run and after a failed one. The main-window test sets the field to 0x7FF to imitate a broken-off run and checks that closing the dialog clears it.

The root problem is that "don't show a message box for this step" travels as a flag on the core instead of with the call. The step table already uses one bit both in the step mask and in `m_nQuietFlags`. Each step ORs its bit in and leaves it there until the run finishes. Anything that interrupts the run has to remember to reset the field, and any later single command could be silenced by leftovers.

I'll pass options to each step call instead. A step's run function then takes the main window adapter, the path, and an options value in place of a bare timing bool. Flash and EEPROM steps go through the window's core. Fuse and lock steps go through the window itself, since those are the window's fuse and lock handling. That is why the dialog has to be built on the window rather than the core. The bits stay, but only as the step mask. I prefer this to making the reset more careful on every exit path, because there is then no state to forget. The calibration, fuse, lock and memory-view dialogs get the same window-based constructor. Tests that read the device index probably need to switch from the raw field to the core's accessor.

In this test file that means a few things. The rig constructs the dialog from the window. `LogEvent` loses its flags and keeps the log and the transcript position. The test about quiet bits staying set until the end goes away, because the behaviour it pins no longer exists. The zero checks after runs go too, along with the 0x7FF setup in the main-window test, since there is nothing to leave behind. The main-window test should still check that the flash path comes back, that the current dialog is the main one again, and that the window is not busy.

Quietness is still proven where it matters. The log-lines test keeps asserting that `Texts()` is empty, because the log replaces the messages. It also still checks the step timings and that the log box has one block per log line plus one. The stop-at-first-failure test still expects a verify mismatch to produce only a log line and no message. Those observable outcomes are what the per-call options must preserve.